When the solver iterates, each pass's convergence numbers go only to the monitor file. Those numbers are the count of stations whose change still exceeds the tolerance and the largest change in deflection. A caller that gets the iteration result back cannot see how the solution got there. We want the result to carry the same per-iteration rows the monitor shows, so that callers can chart or inspect convergence without parsing the monitor output. Those callers include drawings and reports built from the kept results.

Right now `iterate` calls `write_monitor_row` on every pass with the iteration number, `summary.stations_over_closure` and `summary.largest_change`, then throws those values away. Every exit goes through a file-scope helper `finish(context, result)`. That helper only extrapolates the end deflections when the result is valid. The exits are not_finite, single_pass, allowable deflection exceeded, converged, and the iteration limit. So the returned `IterationResult` has no record of the passes, only the final counts.

I'll give `IterationResult` a `history` vector of `IterationStep` rows. Each row holds the iteration, the stations not closed and the largest change, which match the monitor's columns. `iterate` keeps a local vector. It appends a row right after `write_monitor_row`, so the history matches the monitor row for row. To avoid touching every return site twice, I'll replace the namespace helper with a lambda inside `iterate` that captures the history. The lambda moves the history into the result and then does the extrapolation on `wall` as before. A file-level helper would need the vector passed in at each call, which invites forgetting it at one exit.

There are some edge cases. The not_finite and single_pass exits come before any row is written, so their history holds only the rows from earlier passes, and with `max_iterations == 0` it is empty. The allowable-exceeded exit comes after the push, so its last pass is included. The history is moved, and it is only used at return, so that is fine. The results structs elsewhere probably need wiring to expose this. A test should check that a converging problem's history matches the monitor rows in count and values, and that a single-pass run has an empty history.